The month screen is slow to open for a month with thousands of expense entries. Building it reads the month's rows twice: once to list the entries and once to total them per category. It also re-formats the same dates and category names for every row. I want the month view built from a single read of the month's rows, with the entry list and each listed category's total exactly as they are today. That includes awkward amounts, negatives, fractional yen and partial month prefixes, and a total too large to hold must still fail as it does now.

Today `buildMonth` calls `fillCategories`, which fetches `ledger.categories()` and then `ledger.monthCategorySums(monthKey)`. That is a `GROUP BY 品目ID` query with `AMOUNT_SUM` over the month's DATA rows. `fillExpenseBlock` then calls `ledger.monthEntries(monthKey)`, which walks the same rows again for the list. Both reads cover the same date range, bounded by `monthKey` and `prefixUpperBound(monthKey)`. So the cost is two scans plus per-row text building. Inside the loop, `dateText` and `stored(categoryName)` run for every entry, even though a month has only a few dozen distinct dates and categories.

I'll add `Ledger::monthExpenses`, returning entries and category sums from one statement. It joins DATA to 品目 the way the entry list does. Each row carries the `品目ID` plus the yen and ten-thousandths parts that `month_sums::yenPart` and `fractionPart` produce. That way each amount is split exactly as the stored figures count it, and I'm not re-deriving from `s.amount(4)`. I tally in `__int128` per category and skip NULL amounts. A category whose entries are all NULL therefore gets no sum, which is probably what `readSum` returning nullopt gives today.

If either part leaves the `int64` range, I won't invent a new error. I'll call `monthCategorySums` itself so the failure is the same one as before. That costs a second read only in a case that fails anyway. I considered keeping the GROUP BY and just reusing its result, but that is still two scans. Summing `Amount`s in C++ risks counting differently from the SQL.

One difference needs a look. The join is INNER, so entries of a deleted category vanish from the list. `monthCategorySums` probably still totals them under the orphan `品目ID`. `fillCategories` only looks up keys from `categories()`, so the displayed figures should not change. `fillCategories` and `fillExpenseBlock` will take the categories, sums and entries as arguments instead of the ledger. `fillExpenseBlock` will reuse the previous date text while dates repeat, since entries come ordered by date. It will cache category texts in a map keyed by the optional name, and reserve row capacity up front.

The test should seed the awkward rows, add a category with a ten-thousandths amount and a negative yen amount, and then check several month keys, including "2006/1" and "2006". For each, the entries must match `monthEntries` field by field and in order. For every existing category, presence and value of the sum must match `monthCategorySums`.